Whether a restore merges into an existing file or overwrites it is decided privately inside the restore code. Other parts of the tool need that same answer, for example to tell the user beforehand. They should get it from one shared rule rather than by copying the condition.

Today `restore_content` makes the decision inline. If the kind is not `kind::config_ui` and `is_config_wtf(destination)` is false, it returns the backup bytes unchanged. Otherwise it reads the current file, filters the backup through `filter_config_ui`, and merges the result in. Any caller that wants to know which path a given file will take has to copy that condition. The copy would quietly drift if the rule changes, for instance if the Config.wtf check were widened.

I'll lift the condition into a small public predicate in `settings_backup` and declare it in the header, with a comment. The comment says it is true for the kind "config-ui" and for any file named Config.wtf, whatever kind the backup claims for it. `restore_content` will call the predicate, so the check and the behaviour cannot diverge. I'm keeping `restore_content` as the only entry point for producing bytes; the predicate only answers the question and does no reading. Tests should cover several cases. A "config-ui" backup should merge into any path. A Config.wtf destination should merge under some other kind. Any other file with any other kind should not merge. `restore_content` output should be unchanged for all three.